While an upgrade is running, trying to close the upgrade dialog is refused silently: the dialog stays open and the user gets no word on why. The user should be told that the upgrade is running and that the dialog will close once it has ended.

Today, once Begin is clicked, the dialog refuses to close and stays visible, and that refusal raises no message box. The test's box recorder therefore sees only "Upgrading!" and then "Upgrade OK!". From the user's side, the close button just looks broken. I keep the refusal. An upgrade stopped partway can probably leave the unit waiting in its bootloader, so turning close into a stop is riskier than explaining. What I add is a message box, raised on the refused close, saying "The upgrade is running: this dialog closes once it has ended." It should appear only on that refusal path. A close after the run has ended should still go through quietly, and that path probably needs a look.

The test should check the exact text. It should also check that the box appears right after the refused close, before any other message, and that it stays first in the recorded sequence, ahead of "Upgrading!" and "Upgrade OK!". Pinning the full list catches both a missing message and a duplicate one.